The context-menu tests no longer fit the menu layer. Menus now go through a view object, and the popup seam receives a TPopupMenu rather than a QMenu. Two test files each carry their own copy of a "pick this command" seam, and one of them still walks QMenu actions. Tests need one shared way to choose a popup command the way a person would.

Right now one test file has a seam class, SistemaMenu, that overrides MenuEmergente for a TPopupMenu. The other test file has its own SistemaEligeOrden, which overrides the old QMenu signature and triggers QActions by their text. Menus.cpp no longer builds QMenus directly. TPopupMenu::Popup passes itself to SO().Cajas().MenuEmergente, so the QMenu-based override stops matching. The duplicate seam is also just drift waiting to happen.

I'll move one copy into the shared test utilities header. It walks menu->Items() and clicks the first item whose Caption equals orden and is Enabled. It calls the base first so the popup is still registered, and it returns early on a null menu. That means including Menus.h, and qt/Puente.h for the WidgetQt helper. Both test files then use it, and the tests switch from ->Widget() to WidgetQt and install through InstalarRegistro. The paste tests should show that choosing "&Pegar" from the popup goes through the key path.